When an area's box lies over a detected code mark, a right click there brings up the area's own menu, and the user probably has no way to take that mark over as a new area from it. The menu there should keep the area's own entries, such as renaming, and also offer to adopt that single mark and all marks. The adopted area should come out selected, and a single undo should take it back.

The test helper `chooseFromContextMenu` right-clicks through the window system and then clicks the entry with the given text. It can report whether that entry was enabled, but it cannot say what else the menu held. To show that the menu under the mark is the area's menu and not the plain mark menu, I need all of its texts. I add an optional `QStringList *entries`, defaulting to nullptr so existing callers are untouched, and fill it from `menu->actions()` before the entry is looked up and clicked. The application side, so that the area's context menu also carries the adopt entries when a mark sits under the cursor, still needs a look. I would rather extend that menu than let the mark menu win, because the area's entries must stay reachable there.

The natural spot for the test is `DoubleClickAdoptsOneMarkAndTheLimitHolds`. Right after the EAN mark is adopted as "EAN13 2", the new area's box covers that mark, which is exactly the overlap case. The test should pin down several things. The collected entries contain "Umbenennen" and `Tfmain::AdoptAllMarksText`. Choosing `Tfmain::AdoptMarkText` raises the count to 4 and gives a fourth area captioned "EAN13 3". That area is the first of `ListView1`'s selected items. One Ctrl+Z returns the count to 3. Undoing before the existing "Ctrl+Z takes the last adoption only" step leaves that later check working on the same state as before.